Every VIPER module configurator repeats the same wiring by hand. Each one creates a router bound to the view controller and an interactor, then hands both to the presenter. I want the car filter module, and the other configurators, to build their modules through one shared path. That way the wiring stays consistent and new modules need less boilerplate.

Right now CarFilterConfigurator::configure makes a CarFilterRouter from the vc, makes a CarFilterInteractor, and passes vc, router and interactor to CarFilterPresenter::make. The same three lines appear in Services, CartList, Categories, Home, WeddingFilter, AllOperation and the category configurators. One real variation is the interactor's constructor arguments, such as an APICLient. CarProvidersList also passes an extra arguments value. I plan to add a template helper, assembleModule, in quil/core/AssembleModule.h. It takes the presenter and router types as template parameters, builds the router from the vc, and forwards the vc, router, interactor and any trailing arguments to Presenter::make.

The caller still constructs the interactor. The helper does not create it, because interactor dependencies differ between modules. Trailing arguments have to pass through variadically so that CarProvidersList keeps working. Every configurator needs the new include. A test should confirm that the presenter ends up with the same vc, router and interactor as before, and that extra arguments reach make unchanged.